Code that needs the recipient of an auth entry's current state reads the entry's route name in different ways. One group-spooling path passes the raw field on as if it were terminated, so a route name that fills its field can be read past its end. Every caller should get the same field-bounded answer from one shared, public place.

Today the recipient file keeps a private EntryRecipient helper. It copies routeName into a local buffer with GetFixedText, bounded by the field's size, then calls GetStateUserName. WorkOutstanding repeats the same copy inline. TakeFirstGroupMember skips the copy and hands entry->routeName straight to GetStateUserName. That path alone does not respect a route name that fills its field. I could patch that one caller, or give GetStateUserName a length parameter. The first leaves three copies of the same logic. The second changes a function that other code calls by name-and-string. Instead I'll move the helper into the header as a public function, documented next to IsKnownRouteState, and have every caller use it.

A null entry yields nullptr. Because of that, TakeFirstGroupMember now passes nullptr to GetGroupOfRecipient rather than dereferencing the entry, so I still need to check that GetGroupOfRecipient tolerates nullptr. Tests should pin three things. The function should agree with the expected recipient for each route, version and state case. It should return nullptr for a null entry. A route name filling its whole field should still resolve to "alice".